The "РАСЧЕТ" payment step on the sales screen needs a way to change where the electronic receipt goes (phone or e-mail) without leaving the payment dialog. Today that editor opens only from the "Телефон" button, on top of the sales screen. It should also open from inside the payment dialog and appear over it, so a cashier can fix the contact at the moment of payment.

Today `EditContact` takes no arguments and always parents the `kkt::TfmTelefon` dialog to `m_screen`. It reads the contact kind and contact from `m_model.State()`, runs the dialog modally, and on acceptance writes the result back into the receipt state. That is fine for the button, but the payment dialog is modal too. A contact editor parented to the sales screen would not belong to the payment dialog, so its stacking order and centering may be wrong. The editor has to be able to sit over whatever window called it.

I will give `EditContact` an optional `QWidget* over` that defaults to null and fall back to `m_screen` when it is null. That keeps the single place where the contact is read and written, so I do not need a second copy of the dialog logic in the checkout code. Once the function has a parameter, the member-function-pointer `connect` to `clicked(bool)` no longer compiles, because Qt cannot pass the bool where the widget is expected. So the `btnTelefon` slot changes to a lambda that calls `EditContact()`. A test should check that cancelling leaves the contact unchanged, that accepting updates the receipt state, and that the button still opens the dialog over the screen.